Choosing a damaged quiz set under "View a Quiz" should not end the session or leave the user stuck. A file that is too short to be a quiz should be reported by name, with its size, and the main menu should come back. The user can then pick a good set in the same session and play it. The damaged file must be left exactly as it was. A single bad file in the folder should not cost the user the whole program or their other quiz sets.

The other editors are moving the same way. A failed music save used to end with a platform::RunError and is now told, with the form kept. A tune open in another window is refused with a message. For quiz sets I expect the loader probably still raises a run error when the file is too short, and that error travels up through app::run_main_menu and ends everything. I need to check where that error is thrown. I want to catch it at the point where the chosen set is opened, show the reason, wait for Enter and return to the main menu.

I could hide damaged files from the list, but then a set the user made would just vanish without any reason given. Telling them on choice is clearer. The message should name the file and give its byte count, along the lines of "JUNK.qiz is too short to be a quiz (37 bytes;". The failed open must not write or rename anything, so the file's bytes stay as they were.

The test puts a 37-byte junk file next to a good set written with write_quiz_titled. The listing order may differ by platform, so it finds each name's place in m.files.find("*.qiz") and moves down that many rows instead of hard-coding positions. It checks four things. The message appears. Enter brings back "View a Quiz". The good set then shows "GOOD" on row 10 and "contains 2 question(s)." on row 13. After quitting, every scripted key has been used and JUNK.qiz still holds its 37 'x' bytes.